The CSV export's save dialog opens on the executable's folder, and the user can pick a file the program itself relies on, such as its log, journal or settings. Exporting over such a file silently clobbers it. The export should refuse such a target with a clear error and leave the file untouched.

Today `HistoryCommands::exportcsv` starts the dialog at `QCoreApplication::applicationDirPath()` and accepts whatever non-empty path comes back. That folder can differ from the program folder the context reports, and nothing checks whether the chosen path is one of the program's own files. I want a single place on `WindowContext` that answers "is this path one of ours?" and, if it is, tells the user. The check itself comes from `isProgramFile` in util/ProgramFiles. The message is built from `dmText(Txt::ErrorCaption)` and `dmText(Txt::ProgramsOwnFile)` followed by the path in native separators, and it goes through `m_notifier` with an error icon, like `generalError`. The caption is the localized error caption, not the application name.

Returning a bool lets callers write `if (path.isEmpty() || m_context.refusedProgramFile(path)) return;`. Other save dialogs can reuse it, and they probably should be checked for the same need. The export should also start in `m_context.programFolder()`. The `Txt::ProgramsOwnFile` text has to exist in the language tables, which still needs a look. A test should confirm that choosing the journal or a log path produces the error and leaves that file untouched, and that an ordinary CSV path still proceeds.